The room editor writes to the workspace without leaving any trace in its history. Saving, creating, deleting and digging a room all change the data, but none of them is recorded as a named step. The user cannot see or follow what happened, for example "Creata la stanza 4201" or "Scavata la stanza … a nord della …". Each of these room writes should become one labelled entry in the history, and nothing should be recorded when the write is refused or fails. The window should also remember the state it last loaded, so it can tell when the user has unsaved edits.

Right now each writing path in frmStanze opens its own Database from impostazioni().PercorsoDB, does the work and commits. It then calls mostra(db, …) on the same connection. This happens in cmdNuovo_Click, EliminaElemento and cmdDirezione_Click. Save goes through ScriviElemento, but nothing tells it what the action is called. So every write reaches the workspace with no label and never shows up as a named step. mostra also fills the controls without remembering what it loaded, so the window has no baseline to compare against when deciding whether there are unsaved changes.

The shared helpers now give every write one path. Scrivi opens the workspace, runs the action, records it in the history under a label, commits, and reports failures through the dialog service. ScriviElemento now takes a label as well, so salva has to pass "Salvata la stanza %1" with the vnum. The mob, object and zone windows get the same treatment, so I keep the room window in step with them.

The label is not always known in advance. When a room is created or dug, its vnum only exists once NuovaStanza or ScavaStanza has run inside the action. For those paths I pass an empty label and name the action from inside with db.azione, once I know the number. Deletion knows its vnum beforehand, so "Eliminata la stanza %1" goes straight in as the label. For digging, the text needs the direction in words. A small table indexed by direzione gives "a nord", "a est", "a sud", "a ovest", "in alto" and "in basso", with NumeroDirezioni entries. The label then reads "Scavata la stanza N a nord della M". mostraStanzaEsistente keeps its own connection for now, because it also reads. I only add the db.azione call before its commit, so a room created there is named too.

Since Scrivi owns the connection, I can no longer reuse the database to show the result afterwards. After a successful write I re-read with LeggiStanza instead. In EliminaElemento, its boolean return takes the place of the old mostra result: if the neighbouring room can't be shown, we still fall back to mostraStanzaEsistente.

The full-zone case has to behave as before. Inside the action I call SegnalaZonaPiena and answer false. Scrivi then writes nothing and adds no message of its own, and the caller returns without moving the window. Database failures are reported by Scrivi, so cmdNuovo_Click no longer needs its try/catch. EliminaElemento and cmdDirezione_Click keep theirs for the work done around the write. The lambdas capture `this` and the optional by reference, which is fine because Scrivi runs them synchronously. Finally, RicordaStato goes at the end of mostra, after riempimento_ is cleared, so the remembered state matches what is on screen. Every path that shows a room then resets the baseline.

Tests should check the following. Each room action leaves exactly one history entry with the expected text, including the direction wording for a dig. A full zone, or an action that throws, leaves no entry and no written row. Deleting the last shown room still lands on a neighbour or on an existing room. Right after a room is shown, the window reports no pending modifications.